The compiler accepts several interface declarations that Vulkan rejects, so the problem only shows up later, in validation or in the driver. Three cases need fixing. A redeclared gl_PerVertex block can mix in ordinary members, give a built-in the wrong type, carry a location, or appear in a stage that has no such built-ins. Per-vertex inputs and outputs of tessellation and geometry shaders, and outputs of mesh shaders, can be declared without an array or with the wrong vertex count. The statement "invariant a, b;" is refused. Each of these should produce a clear compile error, and the invariant list should be accepted.

Today check_interface runs on every declared variable and on every block instance, but it only looks at the qualifiers of a single declaration. It never asks whether a variable has the shape the stage needs. A tessellation control shader with `layout(vertices = 4) out;` and `out gl_PerVertex {...} gl_out[3];` compiles. So does a geometry input `in vec3 normals[2]` after `layout(triangles) in;`. A redeclared `out gl_PerVertex` can also hold `int extra`, a `vec4 gl_ClipDistance`, or a location layout. None of these are valid for Vulkan, and the compiler should reject them itself.

For arrays I want a check on the non-member variable. For a block, the check goes on its instance after end_structure. The stages with per-vertex values are tessellation control, tessellation evaluation and geometry for inputs (execution models 1, 2 and 3), and tessellation control and mesh for outputs (models 1 and 5365). Built-ins declared singly, patch variables and internal declarations are skipped. A variable with no length (length == ~0u) is an error, "must be an array in this stage". Mesh outputs stop after that check, because their arrays may be shorter than the most the shader writes. For the other stages I compare the length with get_interface_length. That call can fail while the vertex count is still undeclared. I catch the String it throws and let the declaration through instead of demanding the layout first. The unsized `gl_out` case, where no output vertex count is given, still has to end in its existing "unexpected" error, and a test keeps that in place.

For the built-in block I count the members that carry a BuiltIn decoration. If none do, the block is an ordinary one and I leave it alone. If only some do, the error is "mixes built-in and other members". A location on the block instance is refused. Then each of gl_Position, gl_PointSize, gl_ClipDistance and gl_CullDistance must have its own type. gl_Position is a non-array f32v4 and gl_PointSize a non-array f32. The two distances are f32 arrays of 1 to 8 elements, so `gl_ClipDistance[9]` fails. Each must also sit in a stage that has it. Vertex shaders take none as input. Fragment shaders give none out and have no position in either direction. Compute, task, ray tracing (5313 to 5318) and mesh inputs have none at all. I run this check whether or not the block has an instance.

There is a related problem in how block members are stored. parse_declaration turns bool members into u32 for layout, but a built-in bool should keep its declared type. So the conversion is skipped when the name is in builtin_variables.

The invariant shortcut in parse_word only recognised `invariant name;`. It now also starts on `,` and loops over the names. For each name it looks the variable up, requires an output, and adds the Invariant decoration. After the last name it insists on `;` and reports "expecting a name" or "expecting ';'" otherwise.

The tests should cover one case of each refusal: the mixed block, both wrong distance types, gl_Position in a fragment input, a block with a location, a missing array in tessellation control and tessellation evaluation, and size mismatches for `gl_out` and for geometry `normals`. The existing clip/cull case should switch to `invariant gl_Position, gl_PointSize;` and still expect member 0 to be Invariant.